When image export is turned on and I pick a folder that the recorder then refuses to use, the capture control acts as if everything worked. It reports that capture has started even though no images can be written, and the user only finds out later that nothing was saved. A refused destination folder should behave like cancelling the folder dialog. Capture should stay idle and the button should not flip to its running state. That way the user can see right away that capture did not start and can choose another folder.

Right now `RecordingControls::initiateRecording`, on the image-export path, asks `dialogs_.chooseImageFolder()` for a folder and returns false only when that comes back empty. If it gets a folder, it calls `view_.setDestinationFolderForImageDirectory` and returns true no matter what happened. The view can't report failure because the setter returns void. So a folder the view can't use still counts as a successful start, and the controls probably go on to start capturing and switch to the running state.

The fix is to have `setDestinationFolderForImageDirectory` return bool and have `initiateRecording` pass that result straight back. A refusal then takes the same false path as a cancelled dialog, and whatever the caller already does for a cancel applies here too. `saveMovie` already returns a bool the same way, so this follows the existing pattern in the interface. Checking the folder inside the controls, for example by testing that it exists, would copy logic that belongs in the view and would miss failures only the view knows about. I'll also change `saveSnapShots` to return bool so the interface stays consistent. Every real implementation of the view interface has to change its signature to match, and each one needs a look so it returns an honest result.

In the test fake I'll add an `imagesOk` flag next to `movieOk`. The folder setter logs the call and returns that flag, and the snapshot save returns true. The new test turns on `exportImages`, sets the flag to false, and presses the capture button. It then checks that the fake never started capturing and that `captureState()` is still Idle. The existing cancelled-dialog test already makes those two checks, and both cases should end in the same place.